The proxy list's columns are addressed by bare numbers throughout the harvester and its tests: 0 for address, 1 for port, 5 for the test result, 6 for the time, and so on. A few sit behind local constants in the connection tester, but most tests just pass literals. It is easy to read or write the wrong column, and nothing catches a mix-up until a check fails confusingly. The columns should be referred to by name everywhere, so a cell's meaning is clear at the call site and a wrong column is caught at compile time. Behaviour stays unchanged.

Today `ProxyListModel::Text` and `SetText` take an integer column. The connection tester keeps its own `kPortColumn`, `kResultColumn` and `kTimeColumn` in an anonymous namespace, yet still reads the address with a literal 0. The tests read cells with raw 0 through 6. The end-to-end test in this file checks address, port, type and location at 0–3, then waits on 5 for the result and looks for " ms" in 6. Those numbers mean something only to whoever remembers the table layout, and the layout is defined once, probably where the model builds its columns.

I want one named set of columns, a scoped `ProxyColumn` with Address, Port, Type, Location, Speed, Result and Time. The accessors take that set instead of an int. I'm not copying the tester's local-constant approach into each test, because then every file carries its own copy of the layout and a plain int still slips through. A scoped enum makes `Text(n, 5)` stop compiling, which is the point. The enum's order must match the current numbering so every cell maps to the same place. I need to confirm against the model's column setup that Address..Time really are 0..6 before assigning values.

Every call site then has to move over. That covers the tester (dropping its three constants), the parse and download tests (including the `Parsed::At` helper, whose parameter type changes), and this typical-run test. The tester file is also being renamed to connection_tester, so this test's include follows it. Any other caller of `Text`/`SetText` in the UI will fail to build until converted, which is how I'll find them. No new test is needed. The existing assertions, rewritten with names, should pass unchanged, and that shows the mapping is the same.